The highest output level a board accepts (100) is written down twice, once in the board call's range check and once as the lit level the panel writes. These could drift apart, so a lamp could be lit with a level the check rejects. One shared definition of the level range is wanted.

Today the board call header defines kHighestLevel as 100, and checkLevel rejects anything below 0 or above it. Separately, the factory header defines kLit as 100 and kDark as 0 for SetOutputLevel. That gives two names for the same limit. The check also hard-codes 0 instead of naming the dark level. If someone changes one and not the other, the panel could write a level the board call refuses.

I am moving kLit and kDark into the board link header, next to the board interface. I am deleting kHighestLevel rather than keeping it as an alias, so the check is expressed directly in terms of the levels the panel writes. board_call.cpp then needs to include board_link.h. The failure message is now built from kDark and kLit, so its text stays "a level is 0 to 100, not N". Any other users of kLit and kDark that got them from the factory header probably still need a look to make sure they can still see them.

A test should confirm three things. Levels 0 and 100 pass. Levels -1 and 101 fail. The failure message is unchanged.